Appending a saved party to the current roster brings in only the basic roster fields. Moon stones, points in reserve, subplots and powers are dropped, so the next save loses them. Append should bring in whole characters, just as opening the file does, and tell the user if companion details could not be read.

Right now readForAppend returns a QList<CharacterRecord> that holds only roster fields. The tests even pin this down through rosterFieldsOnly, and FileCommands::Append moves those trimmed records into the roster. The cause is that append reads just the main roster file and never the companion details that a full load reads. Rather than grow a second, partial reader, I want append to produce the same LoadedSaveSet as opening a file. Then characters arrive complete, and any detailsProblem travels with them. Append shows that problem as a message after updating the list, without refusing the data.

The tests need updating wherever they expect a plain list. The crash-safe save test should expect LoadedSaveSet whose characters equal newCharacter(). The rename to appendTakesWholeCharacters should check a second character with reserve points, a subplot and sorcery set. The round-trip test should compare against set.characters. The companion-file problem cases should show that append, from any starting slot, reads the same records as load. The slot bound check still yields a FileError when the set does not fit.